Building a single-smooth or additive design currently evaluates each cubic regression spline basis twice. It is evaluated once to fix the centring and again to fill the model matrix, and the matrix is zero-filled before every entry is overwritten. On large inputs this wastes time. Design construction should make a single pass over the rows, and the results must stay bit-for-bit identical.

Today assemble_model_matrix constructs a zeroed Matrix of num_rows by p, writes column 0 and then each term's block, so the zero fill is pure overhead. single_smooth_design with a MatrixView always assembles the matrix itself. That forces build_cr_design, and assemble_model_matrix forces the additive builder, to have the full predictor first, which means the cr basis is evaluated for the column sums and again in write_term_block. I'll allocate with Matrix::uninitialised, since every entry is written, and keep the early return for zero rows. I'll also split single_smooth_design. The existing MatrixView overload assembles the matrix and forwards to a new overload that takes an already-built Matrix and moves it in. The penalty embedding and rank/log-det logic then stays in one place.

The header needs the new declaration. Its caller contract is that the rows must equal what assemble_model_matrix gives. A test should compare designs built both ways for cr and additive specs, exactly and not within a tolerance. It should also cover zero rows, where there is no data pointer to offset into.